Stereo frame decoding is slower than it needs to be. The NN filter cascade runs over one channel's whole frame and then over the other's. Each sample waits for the previous sample's history stores to reach the cache before it can continue. Stereo decoding should overlap that wait with useful work, and its output must stay bit-for-bit identical.

Right now NNFilter::Decode takes one residual and returns one signal. ChannelPipeline::DecodeNN loops over a raw pointer and count, calling it for each sample. In the stereo path, FrameDecoder decodes side_ fully and then mid_. Each step of the per-sample chain depends on the previous step's Push into hist_ and adapt_. The side and mid filters are independent, so interleaving them sample by sample lets one channel's arithmetic hide the other's store latency.

I'll move the per-sample body into a private DecodeOne and make Decode take a span and work in place. I'll add a static DecodePair that alternates between two filters, and a DecodeNNPair in the pipeline that walks both cascades from the last filter to the first, matching DecodeNN's reverse order. This relies on both pipelines having the same number of filters and both frames being the same length, which a stereo frame guarantees.

Push's branchy step choice also mispredicts on audio data. Since step is 8, 16 or 32, I can compute it as 8 shifted by the count of thresholds passed, with 0 for silence.

Tests should confirm that interleaved stereo and sequential decoding give identical samples for both rounding modes and both adaptation rules.